The debug information that Help > Copy Debug Information produces lists only the keys written in the user's own settings file. Support cannot see values that come from the administrator's defaults files or from built-in defaults, and cannot tell where any value came from. The report should show every setting the program reads with its effective value and its source. It should leave out personal keys and strip user names and passwords from addresses.

Today SettingsStore::Get tries the user's file, then AdministratorDefault, which walks defaultsFiles_ and returns the first value as a bare optional string, and then the caller's default. The caller gets text but cannot learn where it came from. CollectDebugFacts only walks store.Section("Settings"), so keys set by an administrator or left at a built-in default never show up. I'll make AdministratorDefault return a value carrying the text, an origin (user, administrator, default) and the file it was read from. Get will just take the text from it. A new Lookup will do what Get does and return the sourced value, holding the same mutex and syncing first so both give the same answer. I'm keeping Get's signature so other callers stay as they are.

For the report, the debug code needs the full set of keys: the built-in known settings with their defaults, the user's section, and the union of keys from the administrator files. That is why AdministratorKeys collects child keys across every regular defaults file, then sorts and dedupes them. A non-regular file has to be skipped there as in AdministratorDefault. A test should pin down the origin reported for a key set in the user file, for one set only by an administrator (including which file wins when two set it), and for one that falls to the default.